Generation writes files by path string. If another process swaps a project folder for a link to somewhere outside the project while a run is partway through, for example between creating a directory and writing into it, files can land outside the project. Every write in a run, module registration included, should stay inside the project directory the run started with. When the path has been redirected, the run should refuse with a clear error and leave no temporary files behind.

Today `register_module` takes a plain `std::filesystem::path` root. It plans the registration from that path and hands off to `write_registration`, which calls `writers::write_file(plan.path, ...)` with nothing tying the write to the project. The callers used a `writers::ProjectScope` built from the root, but each write still resolves its path from scratch. That leaves a window for a directory swapped under us. I am moving callers to a `files::ProjectRoot` object held for the whole run, and every writer gets it. Here `register_module` and `write_registration` take `files::ProjectRoot&`, and `plan_registration` keeps taking a path via `project.path()`, since it only reads. The skipped-unchanged branch never writes, so it does not touch the handle.

Other generators and `render_tree` need the same parameter, and the `init alembic` command should build the `ProjectRoot` where it used to build the scope. The registry test needs a `ProjectRoot` built on the temp dir, and results should stay identical. A fault test should hold a run at `mkdir` with strace and swap the module folder for a link outside. It should expect the "leads to … outside the project" error, an empty outside folder, and no `.brintle-` temporaries.